Turning a JPEG upright today only works for pictures up to about 6 to 8 megapixels. Any picture whose coefficients, held twice, need more than a job's picture budget keeps its data and its wrong orientation. Ordinary phone photos of 12 to 24 megapixels are therefore never turned, which makes the upright option nearly useless for typical camera output. Such pictures should be turned. Memory for a run of many parallel jobs must stay bounded and predictable. Pictures larger still may keep being declined, and the help text should explain the new limits.

Right now `Transform` estimates the memory a lossless turn needs: `kCoefficientCopies` times the block count times `platform::kBytesPerBlock`, plus `kPictureCopies` times the input size. If that goes over `platform::kPictureWorkBudget`, it declines with `kNoRoomToReencode`. After the turn, `TurnJpeg` runs the result through `ReencodeJpeg`. That function applies its own fit check against the same per-job budget, so even if I loosened the limit in `Transform`, the re-encoding would still decline the picture.

The budget exists so that N parallel jobs each stay within about one file plus 64 MB. Simply raising the per-job budget would multiply the worst case by N. What I want is one larger allowance per process. I'll add a fixed `kLargeTurnBudget` of 176 MB, which covers the coefficients of a 24-megapixel 4:2:0 photo or a 12-megapixel one without subsampling, and a process-wide `std::mutex`. A turn whose estimate fits the job budget proceeds as before. One that lies between the job budget and `kLargeTurnBudget` takes the mutex before doing the turn. Anything above 176 MB is still declined. A run then holds at most one large turn on top of what its jobs hold anyway.

The lock has to outlive `Transform`, because the re-encoding of the turned picture needs just as much room. So `TurnJpeg` owns a `std::unique_lock` created with `std::defer_lock`, and a `budget` that starts at `platform::kPictureWorkBudget`. It passes both by reference. `Transform` locks the gate and raises the budget only on the large path. The lock releases when `TurnJpeg` returns, covering the decline paths too. Small turns never touch the mutex, so their concurrency doesn't change. There is no deadlock risk: the gate is taken once per turn and nothing else nests inside it.

`ReencodeJpeg` needs a `budget` parameter. It should default to `platform::kPictureWorkBudget` so existing callers such as `--optimize` behave as before. Its `Session` carries the budget, and `Run` compares against `s.budget` instead of calling `ReencodingMayFit`. I'll write that check out as `kCopies` times the same amount `ReencodingMayFit` was given, compared with `s.budget`. I still need to confirm that `ReencodingMayFit` did exactly that multiplication, so the default behaviour stays identical. The header comments for `ReencodeJpeg` and for turning, and the JOBS section of the help text, should all state the new limits.

For tests, a 3200 x 3200 picture at quality 50 should now turn to orientation 8 without declining, because its coefficients held twice exceed the job budget but fit the larger one. The rewrite test's oversized frame was 6000 x 6000, which now falls within the large turn, so it has to grow to 9000 x 9000 (about 162 MB of coefficients held twice). The padding also needs an extra APP3 segment so that the frame size still looks plausible against the file length. That keeps the test pinning down the decline beyond the larger budget.